When exporting a customer session fails, either because the export itself errors or because the file cannot be written, the user only gets a log entry and no visible feedback. Failures should show up in the UI as clearly worded export-failure messages, the same way a successful export already gets a notice.

In `run_arm` for `cmd::ExportCustomerSession`, success already pushes an `ev::Notice` UI event naming the written path. Failures are handled differently. When `tools::export_customer_session` returns an error, the code only calls `log_error(worker, "Export", ...)`. When `write_new_export` fails, it does `app::push_log` at Error level with "Write failed: ". Neither path reaches the user-facing event stream, so from the UI an export can look like it did nothing. I want both failure paths to push an `ev::Failure` event through `app::push_ui_event`, which mirrors the success case.

In the first path, the shared state lock is not held yet, so I take `app::expect_lock(worker.shared())` there before pushing. The write path already holds `state`. The messages start with "Export failed:", and the write failure adds "could not write the file:" before the error string. I still need to check whether `log_error` has other callers or whether failures should also keep a log line. A test should trigger each failure and assert that a Failure event with that prefix is emitted and no Notice is.